The test helpers keep their own UTF-8 encoding. Now that the product decodes UTF-16 and code-page text itself instead of showing "?????", the tests compute expected text by a separate route. Expected strings should come from the same decoding the product uses, so tests check real behaviour and don't drift from it.

In this file, Latin1ToUtf8 and Utf16ToUtf8 both call testsupport::AppendUtf8. Utf16ToUtf8 walks the bytes in pairs and encodes each little-endian unit as its own code point, so it never joins surrogate pairs. Elsewhere, AppendUtf8 is going away: InstallScriptText now calls the shared Utf16ToUtf8 from common/unicodetext.h, and the preview and row renderers decode nchar as UTF-16 and char through the column's code page. The helper I rely on disappears, and keeping a second hand-written decoder in the tests would let expectations drift from what the product emits.

For Utf16ToUtf8 I call the shared ::Utf16ToUtf8 over a ByteView of the string's bytes. I need the global qualifier because the local function has the same name. Latin1ToUtf8 has no matching shared routine. A Latin-1 byte is always below 0x100, so I inline the one- and two-byte encoding rather than route it through a code page. Tests should pin down non-ASCII nchar and char cells, and a UTF-16 string with a surrogate pair.